The struct that describes one parsed entry of a list window's button string is called ListButtonSpec. It holds a single parsed entry, either a button, a check box or a gap, and not a specification. It should be renamed to match that, with the parser and its helpers keeping the same behaviour.

Today ParseButtonString splits the string on ';' and fills one ListButtonSpec per entry. An empty entry becomes a gap. Otherwise the fields are read: the index is clamped to 0–20, the caption and key name are copied, the key code is read, and a key code of 0 makes it a check box. HasOnlyStandardButtons and EscapeButtonIndex walk that vector. "Spec" suggests a definition to build controls from, but each value is really one parsed entry. So I am renaming the type to ListButtonEntry, and the local variable spec to button, in the header and the implementation. I am not renaming the free functions. Their names already say what they do, and keeping them limits churn for callers.

Every use of ListButtonSpec, including the qualified constants such as ListButtonSpec::KeyEscape and KeyF2 and the upperCaption definition, has to change together, or the build breaks. Callers in other files still need a look. The existing ButtonString tests should keep passing unchanged: the escape index, the standard-buttons check, and the key name of entry 4. Reformatting the comments and wrapping is cosmetic only.